The same helper for turning a failed system call into a filesystem_error that carries the current errno is written out three times: once in the file handle code and once each in the packer and the unpacking code. The copies can drift apart in wording or category. All of these places should report such failures the same way, through one shared definition, with no change to what callers see.

ZFCFileHandle builds the exception inline in openForReading, createForWriting and fail. Each site constructs fs::filesystem_error from the message, the path and std::error_code(errno, std::generic_category()). The packer and the unpacker each keep their own [[noreturn]] throwErrno in an anonymous namespace that does exactly the same thing. Although the file handle code does not yet include the projects's internal header, I think that is the right home. I'll declare kit::throwErrno there as [[noreturn]] and pull in <filesystem> for the path type. The definition goes in the internal source file, which then needs <cerrno> and <system_error>. The local copies go away and every call site is qualified with kit::. ZFCFileHandle::fail also has to stay noreturn in effect, so the [[noreturn]] on the shared declaration is what matters.

errno is read at the moment of the throw, so nothing that changes errno may sit between the failing call and the helper. In the unpack code errno is set to ENOTDIR just before the call, and that still works. This file no longer needs <system_error> directly, though <cerrno> stays. A test should check that opening a missing path still throws filesystem_error with the path, the same message text, and a generic-category code equal to ENOENT.